On older data-parallel SGLang servers, the Prometheus gauges for running and queued requests come from one arbitrary rank, not all of them. The reported num_running_reqs and num_queue_reqs therefore undercount. When the per-rank load route is available, these totals should cover every rank, so operators see the server's real load.

Today put_requests fills num_running_reqs from the first source that answers. The sglang:num_running_reqs or num_requests_running gauge sum comes first, and the load routes come after it: loads' num_running_reqs, or get_load's num_reqs minus num_waiting_reqs. The queue follows the same order. So when an older DP server exports a single rank's gauge, that partial value always wins over the complete per-rank sums. Gen throughput already has handling for this case through the DpGauges::one_rank classification. I plan to reuse that flag and not invent a new heuristic. I'll compute the gauge and load candidates separately and reverse their order only when s.dp is one_rank. Other servers keep gauges first, and if the load route is missing, the gauge remains the fallback.

The existing test for shared labels on old DP servers is the natural place to pin this down. I'll give it a gauge of 7 plus a get_load answer with two ranks: num_reqs 9 and 8, waiting 2 and 1. It should expect running 14 and queued 3. Because 7 differs from 14, the test shows that the load sum beats the gauge.